The card commands in kdtool (card-list and card-watch here; card-format, card-unformat, card-password and the other card commands elsewhere) each decide on their own how to read a SOURCE argument and how to print their JSON. The rules have drifted apart. For example, one set of commands takes "E:" followed by one more character as a drive, and the other set treats the same text as an image path. Output goes through std::cout in some places and printf in others. I want every command to accept SOURCE the same way, report a bad source the same way, and print results and exit codes consistently.

This file has its own SourceLetter. It treats a SOURCE as a drive letter when it is one character, or two characters with a colon second, and the first character is a letter, which it upper-cases. Anything else goes to DriveCatalogue::AddImage, and the catalogue's letter is used. Callers get a bool back and print "no such drive or image: " plus the argument through Fail. The card-format family has a separate DriveText that does nearly the same thing. The difference is that it also counts three-character text with a colon second as a drive, and it returns an optional "X:" string. So the same input can be a drive for one command and an image path for another. That is the real defect.

The code points to two easy fixes. I could copy one rule over the other, or have one file call the other's helper. Both leave two places that have to stay in step. Instead I want one shared resolver that both files include, which returns the letter or 0. It should also report the failure itself, so each caller just returns 1. Having the resolver report means the message wording lives in one place. I still need to choose which colon rule it keeps and check that the message text stays what scripts expect, probably the existing "no such drive or image:" form. DriveText in the other file then becomes a thin wrapper that turns the letter into "X:", or an empty string when there is no drive. Its callers test empty() instead of an optional and pass the string straight to CDiskSystem.

Printing needs the same treatment. This file writes out.dump() or out.dump(1) to std::cout and returns 0 or 1 by hand. The other file has a local Print that uses printf with a compact dump. A shared PrintJson(json, ok, indent) returns 0 or 1 from ok, which keeps the exit code tied to the result that was printed. I have to keep each command's layout: make-card and the format commands stay compact, while drives and card-list keep indent 1. card-list's early exit when init is not kOk still prints the partial object with bytes_read and must still return 1, so that call passes ok as false.

For edge cases, a letter of 0 now means failure, so the resolver must never return 0 for a valid drive. Lower-case "e" and "e:" should still map to 'E'. An image path still joins the catalogue for the run, so card-watch and card-list keep working on images. Callers must not call Fail again after the resolver has already reported, or the error would appear twice.

Other work follows from this. The cctype include goes from both files. So do the optional and DriveCatalogue includes and the local Print from the other file, since nothing there uses them any more. The remaining card commands in that file, such as card-password and firmware, need the same empty() check and PrintJson call. All command files need the new header on their include path.

Tests should pin down that "E", "e:" and an image path resolve the same way in card-list and card-format. A missing source should exit 1 with exactly one error message and no JSON. The JSON shape and indent of each command should stay as before. card-list on a card that fails init should print its partial object and exit 1.